The recorded-answer test for the multi-round decoders keeps one digest per case for the engine and one for the window decoders, mixing decodes of full histories with decodes of fewer rounds than the engine spans. I am about to change how a short history meets the time boundary: it should do so right after its newest round. Today that change would move every digest at once, and nothing would show whether full-history answers moved as well. I want the recorded digests to separate the two kinds so the change is visibly confined to partial histories.

Today each Case carries `engine`, `windows` and `legacy`. The engine loop pushes rounds and decodes after each one. It feeds every correction and fallback flag into a single Recorder, then appends the engine's `fallback_count`. The window section does the same for the sliding and streaming decoders and appends both of their counters. The final `streaming_decode_rounds_into` call adds only its correction and no flag. So a digest covers every history length the stream passes through, including the first rounds before the buffer fills and the rounds after `sliding_window_flush` halfway through.

The behaviour I am about to change only touches histories shorter than `n_rounds`. In those, the newest buffered round should reach the time boundary through one edge, so that edge counts as its measurement error. Full histories should decode exactly as before. With one digest per entry point I cannot show that. I will split each digest by whether the engine holds as many rounds as it spans. A small `Split` picks the full or partial Recorder from `history.size() == n_rounds`. The window decoders get the same split by asking their inner `space_time` engine.

The fallback counters are totals over both kinds, so they can no longer go into one digest. Instead each Recorder counts the fallback flags it records through a new `add_decode`, and appends that count. The decoders' own counters are then checked against the recorded sums. For the engine, each recorded answer comes from two counted decodes (the thread's work area and the shared one), which is probably why the counter should equal twice the sum. I will assert that directly rather than bake it into a hash. For the windows, the sliding and streaming counters together should equal the flags recorded. For that to hold, the batch `streaming_decode_rounds_into` decode must also record its flag, which it does not do today.

Because the digest input changes shape, every engine and window value changes even with identical answers. My plan is two steps. First I record the split digests from the current decoders, so full and partial both reflect today's behaviour. Then I make the boundary change and re-record only the partial ones. If a full digest moves in that second step, it is a real regression. The legacy digest is untouched by all of this and keeps its values. The header comment should say the digests were split from the same answers and the partial ones re-recorded.

A few edge cases. After `sliding_window_flush` the sliding engine restarts with an empty history, so its decodes land in partial until it fills again. A case with `n_rounds` of 1 has no partial decodes at all in the engine loop, since the first push fills the history. The partial digest there is then just the FNV-1a hash of a zero count, which is still a fixed value worth pinning. Reading `history.size()` after the decode matters, because the decode leaves the buffered rounds in place.

What the test should pin down: a digest for each kind of history per entry point, plus the counter identities tying the decoders' `fallback_count` to the recorded flags. That way a change in fallbacks shows up both as a counter mismatch and in the digest of the kind that moved. Elsewhere I expect the small-history tests to be reworded to the new boundary meaning, along with a direct check that a lone check firing in one round is read as a measurement error for any span.